In the G-code picture, rings meant to mark plunges (a hole drilled, a cut begun) also show up where the tool only ramps or moves slightly downward within a single pixel. On carvings made of many tiny descending moves, this scatters false rings across the drawing. A ring should appear only where the program plunges straight down without moving in X or Y.

Today `piece` treats a feed move as a plunge when four things hold: its end lands on the same pixel as `pen_`, it is not rapid, `to.z` is below `z_before`, and that pixel is not the one already ringed. `z_before` is taken from `tool_`. That makes the test depend on screen resolution. Any short ramp or descending carving stroke whose XY change is smaller than a pixel passes it and gets a ring. It also compares against `tool_`, which is where the machine's steps have brought the tool, not where the program last put it. Going by the context, `tool_` is probably step-quantised, so the Z comparison can disagree with the program's own coordinates.

I'll keep a second point, `last_`, holding where the previous piece ended as the program has it. It starts at `tool_` in the constructor and moves to `to` on every piece. The plunge test then becomes: not rapid, `to.x` and `to.y` exactly equal to `from.x` and `from.y`, and `to.z` below `from.z`. Exact equality is fine here because a move with no X or Y word carries the same coordinate value through. The existing `ringed_`/`ring_` guard stays, so repeated plunges at one pixel still ring once. The timing through `time_axis` keeps using `tool_`. A test should pin down three cases: a vertical feed plunge draws a ring, a shallow sub-pixel ramp draws none, and a rapid descent draws none.